The keyed archiver's `reference` raises `m_depth` and pushes a frame onto `m_frames`, then undoes both by hand only when it reaches the end normally. If encoding leaves early, for example because an object's `encodeWithCoder` throws, the depth stays raised and a stale frame is left on the stack. Any later encoding on the same archiver then works from the wrong state. The depth and the frame stack should always return to their prior values however encoding ends.

Today `NSKeyedArchiver::reference` increments `m_depth` before it builds the record and decrements it just before it sets `$class`. For NSCoding objects it also pushes the record onto `m_frames`, calls `encodeWithCoder`, and pops the frame afterwards. Each undo is a plain statement that runs only if control reaches it. That is the cause: if `encodeWithCoder` or a nested `reference` call exits by exception, both the counter and the frame stack are left corrupted. I'll use the project's scope helpers from `platform/base/Scope.h`. A `dv::TemporaryChange` sets `m_depth` to one more and restores it when the function returns. A `dv::ScopeExit` pops the frame, declared right after the push so it only exists on the branch that pushed. The unarchiver, the renderers and the pass scheduler are getting the same treatment, so the archiver should match them.

The frame pop must still happen after `encodeWithCoder` and before `$class` is written. Since the depth guard now lives until return, depth stays raised through `classReference`; I should check that nothing there reads `m_depth`. A test should use an `encodeWithCoder` that throws, then encode again and verify that depth and frames are back to their starting state.